When the card change or card type change is refused, for example because the new card number is empty or already taken, or no card type is chosen, the save logic names the widget to focus by its object name in one particular dialog ("Edit2", "AdvComboBox3"). The data layer should not know how a window is built. Refusals should name a stable field the window understands. Each dialog then decides which of its widgets that field is, so renaming a widget or reusing the logic elsewhere does not silently break focusing.

Today changeCard throws SaveRefused with "Edit2" for all three refusals: an empty new id, a new id that already exists in Member, and an old id that the "for update" select no longer finds. changeType throws with "AdvComboBox3" when newType is empty. Those strings are Qt object names from the TF_M_Change and TF_Member_Type forms. That ties the card logic to those .ui files, and a typo or rename would leave the dialog unable to find anything to focus.

I'll declare the keys next to the cards API in a small field namespace: NewCardNo and CardType, with values like "cards.newCardNo" so they can't clash with the member editor's keys. changeCard and changeType will throw those keys instead. Each dialog registers its mapping in its constructor through widgets::setFieldKeys: TF_M_Change maps NewCardNo to Edit2, and TF_Member_Type maps CardType to AdvComboBox3. That way focus lands on the same widgets as before. The cards CardType key stays separate from the member editor's CardType even though both point at an AdvComboBox3, because they belong to different windows. The same switch is being made in the member editor, operators, temp members, car models and points rules, so I follow one pattern throughout.

The messages and captions stay exactly as they are. A test should check that each refusal carries the expected key. It should also check that a dialog resolves the key to the intended widget, including the stale-old-id case, which still focuses the new-card field.